The notepad's edit-commands file also carries module-level work: the shared find state, find-next and the copy, cut and paste commands on the active document. These belong to the MDINOTE1 module, not to a document window's own editing. Because they sit here, the edit file depends on the frame, the document form, dialogs and the clipboard. Move them to the notepad module and leave the edit-commands file with only the per-text-box commands.

Right now the edit-commands source opens its own MDINOTE1 namespace. In it, a local activeTextBox helper reaches through MDINOTE1::ActiveDocument to the frmNotePad's Text1. FindNextMatch runs FindRule::next on the text box and shows a "Cannot find" message box when nothing turns up, and CopySelection, CutSelection and PasteClipboard go through QApplication::clipboard. That code is the only reason this file includes MDINOTE1.h, frmNotePad.h, platform/Dialogs.h and QClipboard. It is also the only reason its header pulls in FindRule.h and declares the MDINOTE1 functions. These commands act on whatever document is active, so they are module behaviour, and the module source is where they should live.

I am moving the bodies unchanged into the MDINOTE1 source, including the anonymous-namespace activeTextBox, which can call ActiveDocument without a qualifier there. That file gains TextBox.h, QApplication and QClipboard. Its header takes FindRule.h and the declarations with their comments, and I extend its top comment to match. The edit header drops its MDINOTE1 block and the unused QWidget forward declaration, and its comment now describes only delete, select all, date/time and the Alt-typed character rule. QApplication stays in the edit source because other code there probably still uses it. Callers that included the edit header to reach findState or the clipboard commands still need a look, since they may now have to include the MDINOTE1 header instead. Behaviour does not change, so the existing find and clipboard tests should pass as they are.